The application object still exposes its windows and state under opaque legacy names such as Form1, Form12, Form2, Closing, Loading_Settings and Port_Name. Tests and callers written against them are hard to read, because nobody can tell what Form12 is without looking it up. The members should have descriptive, consistent camelCase names, and the tests should read naturally against them.

Today App holds its windows as Form1 through Form13 and its process state as underscored fields like Closing, Loading_Settings, Port_Name and Board_Values. The test helper offers f1() for the main window. In this test file, configure reaches t.app->Form12 to set the currency or product count spins, and several cases call t.f1(). The exit case checks t.app->Closing. None of these names says what it is, and the underscore style clashes with the rest of the Qt code, which is part of the reason for the rename. I'm renaming the App members to mainWindow, boardViewWindow, settingsDialog, closing, loadingSettings and so on. I'm also renaming the helper to mainWindow() to match.

The rename is mechanical, so this file's behaviour must not change. configure still drives the same spins, and the layout-before-show and exit checks stay the same. Every other test file that touches these members has to be updated together with App's header, or the build breaks. That includes the startup tests, which check portName, baudRate and autoLoadIntervalMs, and the board-view tests. The TestApp helper also needs its f1() renamed. The local variable f12 can stay as it is, since it is only a short alias. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename is complete.